The beat grid's eighth-note lines are one-pixel dotted columns, and they are noticeably slow to paint. Solid one-pixel columns already go onto the image quickly, but dotted ones still go through the painter's dotted-line stroking. For a translucent colour that work is handed to the painter's threads, costing some 4 ms for a view full of them. I want dotted columns to be as cheap to draw as solid ones. The result must stay identical to what the painter draws today, pixel for pixel: the same dots, in the same phase, for every column length, from the image's top row to its bottom one.

`WriteColumns` writes one-pixel columns straight into the image's bits. It only does so when the painter has no clipping, no transform and full opacity, and when the image is detached and in one of the 32-bit formats it accepts. An opaque colour is stored directly. A translucent one is premultiplied the way the painter does it and blended with `ByteMul`. In `PaintDrawList`'s `kLines` case, this path is tried only when the op is not dotted. Dotted columns therefore always fall through to the painter's cosmetic stroker.

To take dotted columns too, I have to reproduce the stroker's pattern exactly. A one-pixel dotted line drawn from top to bottom lights pixels starting at the row below its top point and running down to its bottom row, one on and two off. The pattern starts over with each line. I'll keep that period as a named constant of 3. For each dotted pair, I step from the top y plus one to the bottom y, advancing three rows at a time. Each step writes the same opaque-or-blend value the solid path uses.

The stroker's output only matches this simple rule in a narrow case, so I'll accept dotted pairs only under tight conditions. The x and both y values must be whole numbers. The line must run downward, with the top strictly above the bottom. Both ends must lie within the image's rows. If the stroker has to clip a line, the dots shift and my phase would be wrong, so any dotted pair outside those rows makes the whole op fall back by returning false. A column whose x is off the image is still simply skipped, as for solid columns. I'll also refuse images whose device pixel ratio isn't 1. With any other ratio, the logical coordinates no longer map one-to-one onto the rows and columns of the bits. That check guards the solid path as well, which probably needed it anyway.

The alternative the code suggests is to expand each dotted column into separate dots and hand them back to the painter as tiny rectangles. That would avoid the stroker's threads but still pay the painter's per-primitive cost. It would also only be worth it if the dots came out in the same phase, which is the hard part regardless. Writing the dots directly reuses the solid-column machinery and its colour handling, so both paths agree on blending.

In `PaintDrawList`, I add a separate attempt for dotted, pen width 1, axis-aligned ops, which breaks out on success. Otherwise the op continues to the existing handling unchanged. The solid branch and its rectangle fallback stay as they are.

The test should compare my output with the stroker's, bit for bit. Setting a clip rect covering the whole image forces the painter path, since `WriteColumns` refuses clipping. It should cover both accepted premultiplied formats. The colours should include translucent, opaque and nearly clear ones. Tops should run 0 to 4 and lengths 1 to 15 so every phase at both ends is exercised, and some columns should reach the bottom row. As a guard against drawing a solid line by mistake, it should count the changed pixels in a long column and expect one in three. Nearly clear colours are skipped in that count, since they can leave pixels unchanged.